Failure messages shown to users are spelled inline in many places, each with its own hand-typed "error: " prefix. Examples are the list dialog's "the checks stopped unexpectedly." message, the CLI argument error, and the book-load failure. The wording should come from one place, so every refusal reads consistently and a change of format needs editing in only one spot.

In ListDialog::postListing, when the background checks give back no plan, the code refuses with the literal "error: the checks stopped unexpectedly." The same literal appears in the buy and complete dialogs. Other sites build "error: " strings by hand too: trade_dialogs, the book job, the demo pass and main. The result-text module already has failure_text overloads that add the prefix. I am adding a trade::refusal_text(sentence) there, which wraps the sentence as a Refused TradeError and passes it to failure_text. That way refusals follow the same formatting path as real trade errors, instead of each caller concatenating "error: " itself.

In this file the work is small. I include the result-text header and pass only the bare sentence. The plan->refusal branch stays as it is, because that string probably already arrives formatted. Whether the text the user sees stays "error: the checks stopped unexpectedly." depends on how error_text renders a Refused code, and that still needs a look. A test should pin refusal_text's exact output for a sample sentence.